When a long result is loaded into the output pane, only the first screenful appears at once and the rest streams in between events with no sign of it. The progress bar should show how much has loaded and disappear once the whole result is in.

Today `OutputPane::showResult` calls `loadRuns` without a progress callback. Even with one, `RichTextEdit::loadRuns` only reports inside its first-screenful loop and with `progress(0, 0)` for an empty result. The slices that `scheduleLoadSlice` runs later never report, so the part worth showing is silent. I will store the callback in the edit and call it at the end of every `loadSlice`. When loading is done it gets the full length, so done equals total. `cancelLoad` clears the callback.

A report that repaints the bar may let events run. The pending timer could then start a slice inside another one, so I will track an in-slice flag and reschedule instead. In the pane, `showLoad` sets the bar while done is less than total, and hides it otherwise. That also covers the empty `progress(0, 0)` case. The bar is shared, so hiding the output through `showOutput(false)` calls `stopShowingLoad`, and later reports are ignored while loading carries on. Tests should check that values rise and the bar hides at the end, that nothing is reported after the stop, and that slices never nest.